When a save's open, read, write or fsync is interrupted by a signal (EINTR), the save currently just gives up with an error instead of finishing. An interruption is not a real failure, so the save should make the call again and complete normally, the same way a short transfer is already continued. The interference test should then require success in those cases.

The EveryCallFailsSafely test makes each system call of a real save fail in turn, or return short. Today a short transfer, or any failure after the rename, must end in success. An EINTR fault before the rename falls outside both checks, so the test demands neither success nor failure there. The failure check only applies when the error is not EINTR. That looseness lets the save code treat a signal that interrupts an open, read, write or fsync as a hard error, which is wrong for calls that can simply be made again. The save code needs a retry loop around those four calls on EINTR. That change is in the I/O layer, not here.

I am limiting the retry to Call::Open, Call::Read, Call::Write and Call::Fsync. Other calls, such as the rename or close, keep their current handling. Retrying close after EINTR is unsafe on some systems, and the rename is the commit point. In the test I build a set of those four calls and check whether calls[failing] is in it and the error number is EINTR. If so, completion is required, and the saved bytes must match in full. The comment above the test also gains a sentence saying that short transfers are continued and interrupted calls are made again.